The inquiry-answer screen assumes every desk has the same sixteen-column grid in the same order, one pair of typing limits for rates, and a change-of-quote record that never carries an amount. Some desks need extra columns (strike, call/put), a different column order, a sell amount that may or may not be typed, other colours, and inquiries that ask to be quoted in several ways, each with its own typing limits and send format. Each desk should describe these things itself, a malformed description should fail early with a clear message, and a desk's change record should be able to carry an amount.

Today InquiryAnswerProfile holds titles, widths and alignments as fixed arrays of 16. The rest of the engine indexes rows through the AnswerCol constants as if they were grid positions. The grid model writes to r[AnswerCol::cTime] and cBuyAmount, and the entry code decides the side with col <= AnswerCol::cBuyRate. check() requires rateInt and rateFrac as the only rate limits. answerFields reads only flag, sequence, quote and rate from the change record. So a desk cannot add a column, move one, or let a rate be typed differently depending on how the inquiry asks to be quoted.

I want AnswerCol to name parts of a row, not places in the grid. The profile will say which grid column holds each part. titles, widths and alignments become vectors of any length of at least AnswerCol::kColumns. A list of further columns, each with its own text hook, fills the rest. A grid() accessor builds an AnswerGrid from this, carrying the column count, the part-to-column map and sellAmountEditable. The model and entry code then ask it for col(), selectable(), editable(), sideOf(), state() and isAmount() instead of comparing against constants. A lookup table like this is simpler than a per-desk subclass of the grid model, and every desk's layout stays in one description.

Because the layout is now data, check() has to catch mistakes. Titles, widths and alignments must all have the same length, and columns must name exactly kColumns parts. Then I count how many parts or further columns land on each grid column, and every column must be held exactly once. A part or further column pointing out of range is not counted. If the rest still hold every column exactly once, it passes; otherwise it fails with "a column holds no part, or two". A further column with no text hook is also not counted. The rate limits give way to a list of quote methods, each with its own limits and send form. check() requires at least one method. If there is more than one, the desk must give a methodField to read which one an inquiry asks for. knowsMethod() tells a caller whether a code is listed. method() falls back to the first entry for an unknown code, so a desk with one method never needs the field.

The required list grows with the new colouring flags (blueColumns, ticketColoured, dealtColoured, toolbarColour) and with rateCeiling, amountIsQuoted and countingWarning. Every desk's profile has to supply them, or construction fails in requireGiven. I'll add slashedDate as a small shared helper. It trims the field and, when exactly eight characters remain, returns them as four/two/two joined by slashes; anything else comes back trimmed and unchanged. Extra columns probably use it to show dates.

For the change record, changeAmount defaults to width 0. answerFields fills it only when layout::hasField(change, "Amount") is true, so desks without the field keep working. layoutRows registers it under code "118" only when its width is positive. It registers methodField against the inquiry and list only when the desk gave one. Elsewhere, the send path for a change probably needs to write the amount when the width is positive. Every desk profile needs its columns and methods filled in, and I still need to look at the other users of the old arrays.

Tests should pin down these checks. Mismatched title, width or alignment lengths, a column held twice or not at all, an empty methods list, and several methods without a methodField must each throw. grid() must reproduce the map. method() must fall back to the first method for an unknown code. slashedDate must handle both eight-character and other input. changeAmount must stay at width 0 when the change record has no Amount, and layoutRows must then leave it out.